Converting frames ahead of playback in the background competes with everything else for the CPU. Each background conversion is spread across all the helper threads, the same way as a frame that must be shown right now. Background work should stay on its own thread and leave the other cores free. A frame needed at once should still use every core, so it appears without delay.

In FramePreparer, convertTaken currently takes a bool keep. prepareNow passes true, and run() passes !job.warmUp. Either way it calls converter.toImage(frame, size), which probably hands the frame to BandedScaler and spreads the bands over the helper threads. So a frame prepared ahead, with no one waiting for it, wakes every helper just as an urgent one does. I want to replace the bool with a Purpose of WarmUp, Ahead or ShownNext. The keep test becomes purpose != WarmUp, so the behaviour of ready.pop_front stays as it is. Only Ahead asks for CallerOnly spreading. ShownNext and WarmUp keep OverCores. Adding a second bool would also work, but an enum that names the reason reads better at both call sites.

Some changes are needed elsewhere. toImage and scale need a spread parameter, which for toImage defaults to OverCores. BandedScaler::scale, when it is caller-only, has to loop over every band itself instead of scaling only band 0. It must leave the band counters alone, because a helper may still be waking from the last picture and reads only those counters. A test should check two things. A caller-only scale with several bands must give the same pixels as a spread one. Warm-up jobs must still leave ready unchanged.